The first-phone repair on the Crow page is a hand-copied version of the logic that several other page builders also carry, each slightly differently. All pages should repair an unlisted first phone, and clear a later slot that duplicates it, by one common rule, so their behaviour cannot drift apart.

Today BuildCrowPage looks up record.CrowPhones[0] with s.choices.positionOf. When the position is above 0, it selects that position minus one. Otherwise it writes s.choices.at(1) into the first slot, selects 0 and calls ClearRepeatedPhones on all three slots. The same block appears in the PerSms, GsmSms and FillPhoneCombos paths. The voltage pages add their own "second moves into an empty first" step and compare against a saved first phone. I want a single repair function that takes the list and the three refs and returns the list position, so each caller sets selected to that position minus one. I will not push the Crow page through FillPhoneCombos, because it builds its combos and later slots through its own lambda.

In this branch the choice list is non-empty, so the returned position is at least 1 and the selection stays valid. Repeated phones are cleared only when the first phone actually changed to an entry. A listed first phone keeps any equal phones the technician chose, just as now. Once the direct ClearRepeatedPhones call is gone, the phone_book.h include probably has no other use in this file, but that still needs a check before I drop it. Tests should pin down that an unlisted first phone becomes entry 1 and clears a later slot naming it, and that a listed first phone leaves duplicates alone.